Today the program can only reach the processor's performance counters through the msr.sys driver and its register writes. On a machine without that driver the measurement cannot run. Users want to choose at start-up how the counters are reached. One choice is the kernel's own perf events, which need no driver but do need permission to count every program on a processor. The other is the existing driver. Each program should keep a sensible default, and a wrong or repeated choice should be refused with a clear message.

Right now the command line declares options such as --log and --record, and readOptions copies them into Options. Nothing lets the user say how the counters are reached. The driver connection is built unconditionally in main, and the UI's machine processor writes registers through msr::msrInterface directly. I want a --counters option taking perf or msr, mapped onto msr::CounterAccess. The help text must spell out the perf permission requirement, kernel.perf_event_paranoid <= 0 or CAP_PERFMON, so a denied open is not a mystery. The default should not be hard-coded in the parser. Each program's ProgramText carries its own defaultCounters, and parseCommandLine seeds options.counters with it before readOptions runs. That way kvt-sim can default to Msr, and another program can pick differently without forking the parser.

For edge cases, I read parser.values rather than value. A repeated --counters is rejected outright instead of silently taking the last one, and any value other than the exact lowercase words perf or msr returns an error naming the bad value. Elsewhere, main constructs a CounterConnection from the chosen access in place of the DriverConnection. The UI gets its processor from measure::machineProcessor(), which picks registers or perf events. Tests should pin down four things: the default coming from ProgramText, both accepted spellings, the duplicate error, and the error text for an unknown value.